The favourites editor needs two things from the favourites file code that it cannot get today. First, reading the file drops every entry without a Path and replaces a missing Title with the path. That is right for the pages, but the editor then writes back a list that has lost or altered the user's entries. The editor needs the entries exactly as they are in the file. Second, saving fails silently when the file cannot be locked or replaced, so the editor cannot tell the user that the save did not happen.

At present `load_favorites` reads every Favorite element under the Favorites sections. It skips any element whose Path is missing or empty, uses the path as the title when Title is missing, and leaves the image empty when Image is missing. That normalisation suits the pages. The editor probably loads through the same function, so saving its list back rewrites the file without the path-less entries and with titles filled in. I want a second loader that appends one entry per Favorite element and reads each missing attribute as an empty string. I keep it separate rather than adding a flag to `load_favorites`, because the two callers want different things and the pages' behaviour should stay as it is. Elements with other names, such as Other, are still left out, because `read_setting_elements` already filters by element name.

The repeated `element->Attribute(std::string(...))` calls get two small helpers in an anonymous namespace: one returns the pointer, the other returns the value or an empty string. Both loaders use them.

`save_favorites` currently returns nothing. It gives up when `file_write_lock` is not locked and ignores what `replace_file` returns. I'll make it return false when the lock fails and otherwise pass on the result of `replace_file`. The header comment must change from "silent" to describe the false return. Callers that ignore the result still compile, but the editor's caller will need a look so it can use the result.

Tests should pin down that the new loader keeps a Title-only entry with an empty path, keeps a Path-only entry with an empty title, and skips elements that are not Favorite elements. They should also check that saving into a missing folder returns false and that saving to a normal file returns true.